Several station tests each build the same vector-based station state by hand. They copy the controller type, firmware version, controller byte, word and flag, Modbus address and default live values. This test does it too. The copies can drift apart, so these fields should come from one shared test configuration.

Right now StationConfig starts from an empty KzStationConfig and sets every controller field from the V:: vectors itself. That means controllerType, firmwareVersion, controllerByte, controllerWord, controllerFlag and modbusAddress, plus live from KzStationState::DefaultLive({2, 5}). It also sets the udp port, barcode, name, IP address and subnet mask. The TCP peer test, the station test and the UDP peer test each have their own copy of that same block. I am moving them to a shared kzstationtest::VectorStationConfig(), and this file should use it as well rather than keep one more copy.

I take the shared config as the base and keep only what is specific to this test: udpPorts, barcode, name, ipAddress and subnetMask. The shared config probably sets the vector barcode and name, but here both are overwritten, so the barcode and name passed in still apply. What I need to confirm is that VectorStationConfig leaves the other fields, such as tcp and the IP settings, in a state this test can live with. The existing tests here should pass unchanged.